A map small enough to fit in the processor's caches still runs slowly during insertion. Its first leaf block and a small leaf cache table are always backed by small pages. Insertions touch records all over these areas, and the area spans more small pages than the address translation cache can hold, so nearly every access misses it. The main map should get huge pages from its first block and cache table on. The many per-thread parts of a map filled by inserter threads should keep small pages at first, so that each part holds only the pages it touches.

Right now allocate_block takes a huge_pages flag, and both callers decide it from size and position alone. add_block asks for huge pages only when the pool already has blocks, so a pool's first block always gets small pages. set_up_leaf_cache asks for them only when the table is larger than 2097152 bytes. The intent, as the comment says, was to keep small maps and thread parts from holding 2 MiB for each first touch. For the main map this is the wrong trade. A leaf cache table of 1 MiB or a first leaf block of 4 MiB fits in the processor's caches, yet it still covers more small pages than the translation cache holds. Because insertions scatter across it, the translation misses dominate.

The waste argument really applies only to the inserter-thread parts. There are many of them, and each touches little. So the choice should follow the kind of map, not just its size. I'm adding a boolean huge_first_pages to sphere_map_state with a default of false. map_init sets it to true before set_up_pools. map_init_part sets it to false after map_release and before set_up_pools. Both callers then OR the flag into their existing conditions. Parts keep the current behaviour, and the main map gets huge pages from its first allocation on. The alternative of lowering the size threshold would be wrong: it would still treat parts and the main map the same, and it would give every part a huge first block.

The flag has to be set before set_up_pools, because that is probably where the first blocks and the cache table get allocated. I also need to check whether map_release or any other reset path clears or keeps the flag. The block-alignment comment needs rewriting to explain the new split. A test should show that a map set up with map_init asks for huge pages on its first block and on a small cache table, and that map_init_part does not, including when a part is set up again on a state that map_init used before.